The SummaryText declaration's comment gives no units for its inputs or totals. It also does not say what happens when the burn area, the consumed weight or the end time is zero. Callers have to read the implementation to learn this. The header should state the units and the zero-divisor behaviour so callers can rely on them.

Today the comment on SummaryText says that totals and consumedTons are summed over every period, with the whole burn area and the end time of the production table. The implementation divides through DivideOrZero, as in the BTFC line of consumedTons over burnAreaAcres, and now stores each value through StoreSingle instead of FiniteOrZero. It derives kilograms from consumedTons and seconds from endMinutes, and those are divisors too. I am documenting the contract instead of adding guards in callers, because the division already falls back to 0. The comment should state units: Btu and lb for the totals, short tons, acres and minutes for the rest, each 0 or more. It should also say that any zero divisor yields 0 for its quantity, never inf or nan.

The companion comment on emitrate is being given units in the same way, so the two stay consistent. I still need to check that each summary key uses DivideOrZero, because the comment now promises it for every quantity. A test should call SummaryText with zero area, zero tons and zero endMinutes, one at a time. It should check that each affected line prints 0 and that no line contains inf or nan.